When a backup is restored, the ARP inspection settings are only checked for record size and, when enabled, for whether the switch has a field processor. A backup whose record holds values the web page would refuse is accepted, and the load then quietly takes it otherwise than stored. Examples are an enable word other than 0 or 1, a VLAN above 4094, a binding with a multicast MAC, a zero IP or a bad VLAN, or a trusted port this board lacks. Such a restore should be refused up front, naming the first offending value. Stored settings from older firmware should still load as before.

Today `check` reads the enable word, works out the expected size (the flag alone when off; otherwise aging, the VLAN array, the stored bindings and the trust bitmap) and calls `settings_check_record_size`. The only content check is for a backup: if it is enabled and `darp_runs()` is false, it refuses it with the "no field processor" text. Past that it returns 1. Nothing looks at the VLANs, bindings or trust bits. As the load would then skip or clip them, a restored backup can change the switch's ARP inspection setup without anyone being told.

I want `check` to parse the record the same way the load does, so that it cannot drift from the stored format. `read` reads the enable word and then everything else. `check` has already consumed that word, so I will split `read` in two. A `read_rest` takes a `Config` whose `enabled` is already set and reads the remainder. `read` becomes the flag read followed by `read_rest`. `check` can then fill a `Config` from the flag it already holds and call `read_rest`. I still need to look at whether `settings_check_record_size` leaves the medium positioned just after the flag, which is what this relies on. A read failure there returns 0.

The validation belongs in its own function that returns the reason as a string, or an empty string. Each loop stops once the text is set, so only the first problem is named, and `check` passes it to `settings_check_refuse("%s", ...)`. The VLAN, L2 static and DoS items are getting the same treatment, so the shape matches them. The rules I apply are as follows. `enabled` above 1 is refused. Any VLAN entry above 4094 is refused; zero stays allowed as an unused slot. A binding whose MAC is all zero is an empty slot and is skipped. Otherwise a binding is refused if the MAC has the multicast bit, the IP is all zero, or the VID is outside 1 to 4094. Any trust bit for a port from `board_num_uports + 1` up to the end of the bitmap is refused. The messages use a 128-byte buffer. The longest, the binding message with a full MAC and dotted IP, stays well inside that.

All of this runs for backups only. I will move `settings_check_of_backup()` to an early `return 1` right after the size check. The stored settings of older firmware keep loading, and stay off as `load` already arranges. That also lets the field-processor refusal drop its backup test. The order stays: the field-processor refusal comes first. So an enabled record on a switch without one is named for that, even if its enable word is also 2.

There are some edge cases. An enable word of 2 is non-zero, so `read_rest` and the size computation treat it as on and read the full record. The refusal then names the bad flag rather than tripping on length. A record that is off reads nothing more, and the refusal passes unless the flag is out of range. Binding slots that are entirely zero in the MAC are ignored whatever their IP or VID hold. The file needs `<cstdio>` for `snprintf` and `<string>` for the return type.

A test should restore backups that each carry one fault: enable 2, a VLAN of 4095, a binding with a multicast MAC, one with IP 0.0.0.0, one with VLAN 0, and a trust bit just past the last user port. Each should be refused with the expected text. A clean enabled backup, and one whose empty binding slots hold junk after a zero MAC, should pass. A non-backup check of the same bad record should still return 1, so that stored settings are not rejected at boot.